Saving the configuration after a failed write, such as on a full disk, must keep the old vortan.cfg and tell the user why. Today the test only fakes the failure with a directory where the temporary file should go, and it only checks that the path is named, not the cause. Joystick button options now take only 0 to 31, yet the round-trip test still writes 40 for joy2_c, a value that reading the file back would refuse. The config tests should match both behaviours.

The config tests still rest on two old assumptions. WrittenFileReadsBack sets joy2_c to 40 and expects it back after saving and reloading. Joystick button options now refuse anything outside 0 to 31, so 40 no longer reads back. I'll use 31, the top of the range, which is the most useful value for a round trip. FailedWriteKeepsTheOldFileAndSaysSo makes a directory named vortan.cfg.new so the temporary cannot be created. That ties the test to one temporary-file name and covers only a failed create, not the more common failed write.

The file writes now share one helper, and it has a fault switch, set_safe_file_fault, in common/safe_file.h. The dip switch tests use the same switch for a full disk and for a kill before the replace. I'll use safe_file_fault::write here too. That makes a full disk and drops the guess about how the temporary is named. I must turn the fault back to none right after save_config and before anything else writes, so it cannot spill into later tests. That is why I read the captured stderr into a local only after clearing the fault.

The test should pin down that save_config returns 0 and that stderr names both the path and the cause, "No space left on device". The message text probably comes from strerror of the injected errno, and that still needs a look. The test should also check that one message box is shown naming the path, and that the file still holds "-skip 4\n". Printing the captured text with each stderr expectation makes a failure easy to read.